Parsing a PPD file is slow because every translation string gets converted between encodings. Each conversion opens a fresh iconv handle, and opening one costs far more than converting a short text. Repeated whole-buffer conversions between the same pair of encodings should not pay that setup cost every time. The results must stay the same, and the change must be safe when several threads parse at once.

Right now ConvertText builds a TextConversion from `from` and `to` on every call, checks Valid(), runs the conversion and throws the handle away. The parser calls it for every translation, so most of the time goes into opening iconv rather than converting. I'll keep the handles and reuse them per encoding pair. The cache is thread_local, which avoids locking and avoids sharing iconv state between threads. Each entry holds a unique_ptr, so the pointer stays valid when the vector grows. A cached handle keeps the shift state from its last use, so I call Reset() on it before returning it. That keeps each call's output identical to what a fresh context gives.

If creation fails, I return nullptr and cache nothing, so ConvertText still returns false. I cap the cache at 16 entries and evict the oldest when it is full. The handle is only borrowed, so ConvertText and RunAll must not keep it past the call. A test should convert the same pair many times and get identical output each time. It should include a stateful encoding, to pin down that Reset works. It should also mix pairs beyond the cap and check that an invalid pair still fails.